The camera tollgate tests reach the object under test through a fixture member called test_. That name is vague and reads like a scratch variable. It also clashes with the m-prefixed style wanted for the member that holds the CCameraTest instance. The member should be called mTest, and every test suite that uses it should be updated to match: screen, files, edges, config and any others. The goal is a consistent, readable name. The tests must build and behave exactly as they do now, with no change to any expectation.

Every test that uses the shared CameraFixture reaches the object under test through test_. The screen tests use it for DrawImageAlignmentMarkers, HighlightToScale, ScaleCol and ScaleRow, and for test_.reset() at the end of each screen-class iteration. The file, edge and config suites use it the same way for LogTestResult, InitDataLog, SetNextImageFileName, AllocatePicture, the Sobel edge locators, ReadConfigurationPrm and the config accessors. The only problem is the name. I am renaming it to mTest so the member that owns the CCameraTest instance reads as a member and stands apart from locals.

A straight rename is the right scope. I could wrap the pointer behind an accessor, but that adds indirection to every line, and the call sites already read cleanly as member dereferences. I am deliberately leaving other fixture members alone for now, such as reload_ and colorLimits_. Renaming those too would widen the change, and they are not what makes the object under test hard to spot. Whether they follow later still needs a decision.

The declaration in CameraFixture has to change along with every use, including Make(), which presumably assigns it, and any teardown. Any other suite deriving from the fixture also needs updating. Otherwise the build breaks or the rename is partial in some hidden way. I will search the whole test tree for test_ and check that each remaining hit is unrelated before finishing. The name test_ is generic, so I need to watch for matches that belong to something else, and for identifiers that merely contain it.

No behaviour changes, so no new test is needed. The existing expectations act as the check. These include the marker colours per screen class, the 0x640000FF highlight rows, the ScaleCol limit of 40 + 240, the result file text, the cycling picture names, the edge positions and the config values. All of them should pass unchanged, and a clean compile across every suite confirms that no reference was missed.